Script settings, and the small records nested inside them, cannot be compared for equality. A test that wants to show a script line changed nothing, for example that "no" after any keyword leaves every setting at its default, has to check fields one by one. Such a test is long, easy to get wrong, and silently misses fields added later. Whole settings values, and each nested record, should be comparable with a plain equality check. That lets tests, across every keyword, compare what the reader produced with the defaults or with another expected value.

Today none of the settings records define equality. That covers `NamedValue`, `ScriptWindow`, `ScriptValue`, `NameList`, `Isopleth`, `NamedActivities`, `XyzGuess`, `ModeGuess`, `Apex`, `ParameterChange`, `Batch`, `BatchSettings`, `MonteCarloSettings` and `ScriptSettings` itself. So nothing can write `EXPECT_EQ(read, scriptDefaults())`. The test I want loops over a long list of keywords and checks that a line reading "no" is not reported and leaves the settings at their defaults. Without whole-value comparison it would need a per-keyword field check, which defeats the point.

I'll give each record a defaulted member `operator==`. A hand-written comparison on `ScriptSettings` would have to name every field, and it would quietly go stale when a field is added. The defaulted form compares members in order and always stays complete. Defaulting it on the outer struct alone is not enough, though. A defaulted `==` is deleted if any member lacks equality, so every nested record reachable from `ScriptSettings` needs one too. The remaining members are ints, bools, `Real`, strings, vectors of those, and the `ActivityForm` enum, and these already compare. I still need to read through the long middle of `ScriptSettings` to make sure no other member type there lacks `==`. If one does, the outer default turns deleted and the test will not compile. This all relies on C++20 being on for the build, which the defaulted form needs.

Equality on `Real` is exact, and here that is what I want. Defaults are literal constants, and a line that reads no values must not touch them at all, so any drift counts as a failure. A NaN field would never compare equal, but nothing in the defaults should be NaN. I am not adding `<=>`, because ordering has no meaning for settings.

Tests should pin down a few things. `scriptDefaults()` compares equal to itself. Changing any single nested field, such as a name in a `NameList` or a bound in a `ScriptWindow`, makes two values unequal. For each keyword in the list, reading "keyword no" plus trailing junk yields settings equal to the defaults. gtest will fall back to byte dumps when a comparison fails, which is acceptable for now.